This test fixture builds its own big synthetic COFF object with a local helper. That object has 32K code words, a bss section, three source files, 20000 line entries and about 5000 static symbols. Other tests and benchmarks need the same kind of large object, and each keeping its own copy will drift. I want one shared source in the object library for this standard large object, so every consumer writes identical bytes and the fixture stays short.

Right now the anonymous namespace holds `large_object()`. It drives `m16::coff_builder` to make a qz5r480 object. The object has a 32*1024-word `.text` section filled with `0x9800 + i*7`, a `.bss` at 0x20 with size 0x400, and three file symbols. It adds 20000 line records spread round-robin over those files, then pads with `variable_N` static symbols until `next_symbol_index()` reaches 5000. The fixture writes these bytes to `program.cof`. Nothing here is specific to the fixture. It is a general "large realistic object" generator, and keeping it local means any other user would have to paste it.

I'll call `m16::large_object_bytes()` from a new `objlib/large_object.h` and drop the local helper. That also removes this file's only direct need for `objlib/coff_format.h`, since `CLASS_STATIC` was used only in the helper. I keep `coff_writer.h` because `write_file_bytes` is still used. The library version should produce the same content as the removed helper, so whatever this fixture measures or checks does not quietly change. I considered a parameterised generator, but the only need is the one fixed shape, so a no-argument function is simpler.

The library function probably builds its symbols with the renamed `coff_symbol_def` type, because the loader tests are moving from `coff_symbol_spec` and `coff_section_spec` to the `_def` names. That rename has to land together with this. A small test on the shared function is worth adding. It should check that the bytes load, that symbol count and line count match the construction, and that repeated calls return identical bytes.